The accessibility snapshot misreports two common table patterns. A text field with no label or placeholder that sits inside a table row, such as a value beside its caption, is announced by its own text instead of by the caption it belongs to. And in a section where the chosen option carries a check mark, nothing tells an assistive tool which row is chosen; only rows picked while editing report a selected state. Such fields should take their name from their row, and check-mark rows should report themselves as chosen and their section mates as not chosen.

Today a TextField is named by its accessibility label, else its placeholder, else its text. That last fallback was meant for a title shown in a field, but it also catches a field in a table row whose meaning comes from a caption beside it, so the item reads as its value twice over. For rows, "selected" is set only when the cell is editing with an editing control and no delete control. A cell whose accessory type is Checkmark, which is how a single-choice list shows the current pick, reports no selection at all.

For the field, I keep the element built as before but mark it to be named by its row when it has neither label nor placeholder and row_ is at least zero. The found_ entries already carry a per-item name-from-row slot; the picker path fills it with std::nullopt. So I take the index returned by add, check that it is not negative (probably meaning the item was not recorded), and set that slot to an empty string. I expect the row naming to fill it later, but that still needs a look. A field outside any row keeps the text fallback, so titles in fields read as before.

For rows, the editing case keeps priority. Otherwise a Checkmark accessory means selected true. For an unmarked cell I find its TableView by walking superviews with a small tableOf helper, which needs the TableView header. I then look through visibleCells for a check-marked cell in the same section by comparing indexPathForCell sections, and set selected false only if one exists. Rows in sections without any check mark get no selected key, so ordinary navigation lists are not shown as unchosen choices. A cell with no index path is left alone. I use visible cells rather than asking the data source, since the snapshot only knows cells. The trade-off is that when the marked row is scrolled away, its section mates carry no selected key, which is acceptable for what is on screen.

Tests should pin down that a captionless field in a row is marked to take its row's name while a field outside a row keeps its text; that a check-marked row reports selected true and its section mates false; that rows in a section without a check mark have no selected key; and that editing rows still report isSelected.